Folder creation for a download target is tied to the update workflow and only works relative to the installation folder. I need it usable by any code that has a full path. I also need a durable rename that overwrites an existing file, so a file's bytes can be replaced in one step without leaving a half-written copy under its name.

Today the header for local files offers MakeDirectory, FolderExists and MoveDurably, which renames without replacing. UpdateWorkflow carries its own CreateParentDirectories(name). It prefixes GetInstallDir(), turns '/' into '\\' and refuses paths at or beyond kFolderBufferSize. Then it walks the separators byte-wise, because the path is UTF-8 and ANSI functions could read a trail byte as a separator, calling MakeDirectory on each prefix and skipping empty segments. I will move that logic into the local-files module, taking a full path. FetchTask then passes installDir + task.name, and the member and its constant go away. I will add ReplaceDurably beside MoveDurably, both through one helper. MoveFileExW gets MOVEFILE_REPLACE_EXISTING added to MOVEFILE_WRITE_THROUGH. Keeping two named functions rather than a flag parameter keeps call sites clear.

A test should check a few things. With mixed separators and a non-ASCII folder, every parent is made and the file itself is not. A second call over existing folders still succeeds. A bare name with no parent folder returns true. A path too long returns false and creates nothing. Other callers of the old member probably need a look.